Tanks sometimes get their nose wedged in a slot narrower than the hull. The slot can sit between two movement-blocking props, or between a prop and the border fence, and a tank that steers into it can stay stuck there. Nothing in the map checks catches these slots today. I want every map, at each border scale it is played at, checked for such gaps inside the fence. Any that are found should be reported with their rough position and what the side faces. Map or prop layouts that create these traps should then fail the suite rather than being found in play.

The props-near-the-play suite runs once per map and border scale. It already checks that props stand either wholly inside the fence or beyond it, and it reports faults as a joined string so that a failing map prints every offending spot at once. What it does not ask is whether the blockers that are inside leave room around them. A tank's hull probes sit 1.7 to each side of its middle, so any opening narrower than about 3.4 can take the front of the hull and hold it there. The gap is either between two movement-blocker pieces or between one and the fence.

I'll add a test alongside the existing one and reuse the same pieces. I extract the movement blocker mesh in world space using the scene node's derived position, orientation and scale, and I build an Outline of the fence from the border entity's mesh. I then walk the upright sides at hull height through sidesAtHullHeight. Sides whose point lies beyond the fence are skipped. For the rest I cast outward along the side's normal, starting a hair off the surface so the ray doesn't hit the side it starts from. I use the existing raycastBorder and raycastMoveBlock rather than doing my own geometry, because those are presumably what the game's movement sees, so the test measures the same world a tank drives in. Both casts are capped at the tank width, I keep whichever hit is nearer, and I label it as the fence or another blocker.

Edge cases come next. Blockers that nearly touch (within 0.05) are really one piece and must not be flagged, so only gaps strictly between that and the tank width count. A map with no blocker or no fence should fail clearly up front through ASSERT, not pass vacuously. I also count the sides I actually checked and expect that count to be above zero, so that a broken fence test or an empty extraction can't quietly turn the test green. Many sample points along one long side will report the same gap, so I round the coordinates and collect the messages in a set to keep the output readable.

The test pins down that, for every instantiated map and scale, no side inside the fence faces open ground narrower than a tank. Maps that fail will probably need their prop placement or blocker mesh adjusted elsewhere. That still needs a look once the test runs across the game tree.